The per-folder lane inside DestinationDisk carries its own worker machinery: a mutex, a condition variable, a task queue, a flag for whether its thread runs, and a serve loop that starts a detached thread on demand, waits with a periodic watch, and ends when idle. This logic is generic: post a call, run it on one thread, wake on a timer when there is something to watch, stop when nothing is left. It belongs in one reusable place, so other parts of the program can use the same lane behaviour and DestinationDisk keeps only what is specific to copies to a folder.

Right now DestinationDisk::Lane has two jobs. It tracks CallsInFlight and the Copies that use the disk, and it also runs its own thread. Post takes the lock, starts a detached thread through StartDetachedThread with kThread if Serving is false, returns false and leaves the task alone when no thread starts, and otherwise queues the task and signals Queued. Serve loops. While no task waits and Copies is not empty, it waits on Queued for kWatch, and on each timeout it calls Answers on every copy. When the queue is empty after that, it clears Serving and returns. Only the Copies check and the Answers loop belong to the disk. Everything else is a general single-thread call lane.

I'll move that general part into a CallLane base built with the thread setting and the watch interval. The base asks the subclass two things through virtuals: Watches(), which says whether to keep waiting and ticking, and Watch(), which is what to do on each tick. Lane then becomes a CallLane made with kThread and kWatch. It overrides Watches to return !Copies.empty() and Watch to run Answers over Copies, and keeps Calls and Copies as members. Subclassing fits better than passing callbacks, because the lane is already held as a shared object and the hooks need its members. The ThreadStart, condition_variable and deque includes move out of this file with the code.

The base has to keep the existing meaning exactly. Post must still return false and leave the task intact when no thread can start. The thread must only end once the queue is empty and Watches() is false. The watch must fire only on a timeout, not when a task arrives. Lifetime needs a check: the old Post captured a shared_ptr to self in the thread. CallLane probably needs enable_shared_from_this or the same parameter, and the callers of Post in this file need a look. Copies is read under the lane's lock in the old loop, so Watches() must be called with the base's lock held. The code that changes Copies also has to take the mutex the base now owns. Tests should check that the thread stops when idle and restarts on the next post, that Answers ticks while a copy is registered, and that a failed thread start leaves the task to the caller.